When a print job to a PDF file fails, whether at the start or at the end, every print dialog shows only a generic "print failed" message. Users should be told which file could not be written and the system's reason, such as a full disk or missing permission, so they can fix it.

Today Imprimantes::Debut carries only a Travail and an Echec flag. When Commencer fails because the PDF file cannot be created, the caller knows only that something failed. It then shows ImpressionEchecMsg, and that says nothing about the file. The same blind message appears when Terminer fails later. TravailImpression now gets an EchecFichier, which holds the path and a std::error_code, and a virtual Echec() for failures after the start. So Debut needs the same record for failures at the start. I add an EchecFichier Fichier member. Because it is a member held by value, I have to include TravailImpression.h, so the forward declaration of TravailImpression goes.

For a real printer, Fichier stays empty, since the printer gives no reason. A cancel leaves Echec false and Fichier unused. The Qt implementation of Commencer probably needs to fill Fichier from FichierPdfQt::Echec() when Ouvert() is false; I still need to check that. Callers already pass debut.Fichier to SignalerEchecImpression. A test should check that a failed PDF start reports the target path and a non-empty reason, and that a cancel sets no Echec at all.